The kelvra sysutils header has no exception for a failed class typecast. It also has no way to raise an assertion failure with a caller-supplied message, and no way to get a bare, namespace-free class name from runtime type information. The new buffer and store code needs all three. Typecast failures must be catchable as their own exception type. Unimplemented-operation assertions must be able to say which class they refer to.

Today the header declares a family of exceptions through KELVRA_DECLARE_EXCEPTION, including EConvertError and the stream errors, and a single AssertionFailed(unit, line). That one formats "Assertion failure (<unit>, line <line>)" and throws EAssertionFailed. The buffer code converts an IKDData to a TKDGenericBuffer with dynamic_cast, so it needs to throw a distinct error when the cast fails. I add EInvalidCast, derived from Exception and declared next to EConvertError, with the "Invalid class typecast" wording noted beside it. I choose it over reusing EConvertError so callers can tell a bad cast from a bad value.

TKDSmartBuffer::Clone wants to report "Cloning is not implemented for <class>". So I add an AssertionFailed overload that puts the caller's message where "Assertion failure" would go, keeping the unit and line. I also add ClassName(const std::type_info&), which returns the name as declared with namespaces stripped. That needs <typeinfo>.

Both functions still need definitions in the source file, and ClassName probably has to demangle the type name on the toolchain in use. Tests should pin down that ClassName(typeid(TKDRealBuffer)) yields "TKDRealBuffer". They should also check that the message overload throws EAssertionFailed with the unit and line kept.